Lines in the TrueMotion decoder sources and tests run well past the project's column limit. Single-line function bodies and long loop statements crowd onto one line and are hard to read and review. They should be wrapped to fit the limit, with decoding behaviour left exactly as it is.

In this file, ResetMaskWords packs its whole body, which fills m_maskWords with ~0u, onto the signature line. In LoadMaskStripe, the loop that gathers up to four mask bytes into a little-endian word sits on one very long line. The same thing happens across the decoder. Other spots include the Row15 and Row24 initialisers, the DecodeDelta15 and DecodeDelta24 signatures, the WriteRow24 prototypes, the small inline helpers in the pixel writer, and several test expressions. The fix is purely about layout. I am reflowing to the column limit and giving short function bodies their own lines, so that the code matches what the formatter produces and later formatting runs stay quiet.

I am not touching any tokens. The byte-gathering bounds stay as they are: k below 4, and position + k below mask.size(). The shift stays at 8 * k. The stripe advance is unchanged. Since the logic does not change, the existing decode tests only need to keep passing as they do now. No new test is called for, though I'll rebuild so the reformatted test file still compiles.